When an earlier compile is replayed for partitions, the placement it makes packs LABs fuller than velmo-fit does. Atoms of a recompiled partition then cannot get back into the LABs they leave. Their connections to preserved atoms there can only enter through inputs the preserved routing already holds. The replayed placement should respect the same per-LAB atom limit that velmo-fit uses.

Today play_earlier_compile calls host::placement::place() with no options whenever there are partitions, so the placer packs LABs to its default fill. A real velmo-fit run places with a LAB atom limit. The replay therefore produces LABs denser than the fit would. When a partition is recompiled, its atoms leave LABs that still hold preserved atoms. In a full LAB those atoms are shut out, and any connection between them and preserved atoms in that LAB would have to use LAB inputs the preserved routing already occupies.

I'll build a PLACER_OPTIONS, set lab_atom_limit to the fit's limit (kFitLabAtomLimit, which I expect from the newly included testing/blif_design.h), and pass it to place(). That is better than adding a separate knob here, because the replay then tracks whatever the fit uses. The placer's ordering is also changing in this round, so placement-dependent tests probably need their expectations relaxed. A test should check that a recompiled partition re-places and routes inside the LABs it vacated.